The index scan keeps each item's captured bytes (marker, name field, parameter block) in per-item string objects, together with 64-bit start and end offsets for every part. On files with many items this means a separate heap allocation per part, large records, and moves whenever the item table grows. Output then copies a whole item image per item. The scan's memory use and allocation count should drop sharply, with no change to the results. The bytes returned, the error codes, and the reported failing index must stay exactly as they are today.

Each `СъемкаВещей::Вещь` currently holds a full `ОбразВещи` whose strings grow as window bytes arrive. It also holds `От` and `До` arrays of `std::int64_t` for every part, plus the codes and the name-length flag. `Снимать` records the range, and `Дополнить` appends into the part's string until the cursor reaches `До`. For the name field, `До` starts at a provisional bound and is narrowed once the length byte is seen. The output step then copies `в.Образ` for every item. So an item costs several small allocations, a wide record, and a second copy at output. Growing `вещи_` with `resize` also moves all those strings around.

The parts are small and fixed once known. The mark length comes from `ДлинаМетки`, the block is `РазмерБлокаДанных`, and the name is `СмещениеНазвания` plus the value of its length byte. I can therefore keep every part's bytes in one shared store made of large pieces, 1 MiB each. An item then keeps only a 32-bit place and 16-bit "have" and "want" counts per part. Start positions need not be stored per part, because they follow from two numbers. The name starts at the end of the first marker, the mark starts at that end minus `ДлинаМетки`, and the block starts where the third marker ends. I add a small helper that derives the start from those two numbers. Reserving the vector once for the whole item-number range keeps records from ever moving.

A simple allocator hands out room by bumping an offset. It starts a new piece when a request would not fit in the current one, so no part straddles two pieces and one `memcpy` always suffices. The constructor marks the current piece as full so the first request opens one. Pieces stay uninitialised, because only bytes actually taken are written or read. I prefer this to a single growing `std::vector<char>`, since reallocating a vector would copy everything already captured. Chunking keeps earlier bytes in place.

The name field needs care. Its size is unknown until the length byte is read, so no room is set aside at `Снимать`; the provisional length is only recorded there. When `Дополнить` first meets the length byte, it validates the real span, stores the real length and only then allocates. The completion test must also require that the length byte has been read for the name. Otherwise a zero "have" against a provisional length could look finished, or the unallocated place could be written. The end-of-file check in `Закончить` keeps its existing rule: a part is short, or the name's length byte was never read. `Дополнить` becomes a member, since it now needs the store, `размер_` and the start helper. The follow-up reads in `Закончить` compute their span from start plus wanted length.

Outside this file, the class declaration needs the new members: the piece list, the fill counter, and the member helpers. It also needs `<memory>` for `make_unique_for_overwrite` and `<cstring>` for `memcpy`. I rely on total captured bytes staying below 4 GiB for the 32-bit place, and on part lengths fitting in 16 bits. I should check those limits against the constants. At output I reuse one `ОбразВещи` across items, so its strings keep their capacity. Each part is assigned from the store using its "have" count. This is reached only when every code is zero, so every place is valid.

Tests should check that results match the old behaviour byte for byte. They should cover a name whose length byte sits at the very end of one window with its body in the next, and a block split across windows. They should also cover a file truncated inside the name or block, which must give `КодЗаКонцомФайла`. A refused name length must keep its error code. Enough items to span several pieces would confirm that parts near a piece boundary come out intact.